When a run writes per-device personal logs, every host line lands in every logging device's personal log. With event filters now available, a device's personal log should carry only the host lines meant for that device. Runs with no filtering should behave exactly as before.

Today `KivLogProcessor::writeRecorded` handles a host line by writing it to the console and to `main`, then looping over `loggingDevices_` and calling `personalLog->writeLine(text)` on each one without any check. The parallel decoder's commit step calls `writeRecorded`, so whatever it passes in is all the choice the processor gets. The decision about which device may see a host line depends on options such as the filters, and those live in the front end, not in the processor. So I'm adding an optional `std::function<bool(const KivDeviceDesc&)>` parameter. The processor asks it once per logging device and leaves the selection logic to the caller. That keeps the processor free of filter knowledge.

An empty function has to mean "every device," so unfiltered runs keep the current output. The console and `main` writes stay unconditional.

The decoder's `Setup` needs a `hostShownTo` field, and `commit` has to forward it. That file needs `<functional>`. A test should check two things. With an empty predicate, every logging device gets the line. With a predicate that rejects one device, that device's personal log misses the line while `main` still has it.